A WebSocket send made after the peer has ended the connection fails with "Operation canceled". That text says nothing about what happened. The case arises when a receive is pending, the peer sends a Close frame or resets the connection, and nobody has yet looked at what the receive got. A session with audio queued hits this.

The failed send should report how the connection really ended. When the peer sent a Close, the error should be the peer's close, with its code and reason. When the connection was reset, it should be the reset.

Today `BeastSocket`'s write path hands its `WriteHandler` a plain string: empty on success, `message_of(ec)` otherwise. Once the peer has closed or reset the connection, Beast fails every later operation with "Operation canceled". That is the text the caller receives. It has already been recorded elsewhere: a pending read has seen the Close frame, or the transport's first read or write has seen the reset. The read path reports these properly; the write path ignores them.

The handler's contract has to carry richer information. A string cannot say "this was a Close with code 1000 and reason 'early'". So `WriteHandler` becomes `std::optional<WsRead>`: nothing on success, else a `WsRead` the caller can interpret. For a peer close, the socket already tracks `peer_closed_` and can build the same value the read gave through `close_read()`. The caller can then produce "websocket closed by peer (code …: …)" the same way the receive does. For everything else the result is `Kind::Error` with a message.

For the reset case I need the connection's first transport failure, observed below Beast. `TappedStream` already sits between Beast and the socket and wraps writes with `Written` to feed the frame follower. I'll add a small `FailureNote` that records the first error's message, and wrap both reads and writes with a `Noted` handler that reports the error before forwarding. I considered catching the error in the read callback of `BeastSocket` instead. That would miss a reset first seen by a write, and the error Beast passes up may already be translated. Recording at the stream layer sees the raw error from either direction.

Not every error is a failure. `operation_aborted` is excluded: that is exactly Beast's after-the-fact cancellation, and recording it would mask the real cause. Also excluded are asio `eof`, http `end_of_stream` and ssl `stream_truncated`, since the peer ending its stream is not a transport fault. Only the first qualifying error is kept.

`Noted` is a new completion handler wrapper, so it needs an `associator` specialization like `Written`'s, forwarding executor, allocator and cancellation slot to the wrapped handler. Without it, composed operations would lose their executor or cancellation. On writes, `Written` now wraps a `Noted`, so both taps apply. `write_failure` checks `peer_closed_` first, then `first_failure()`, then falls back to the handler's own error. `NoTlsSocket`'s "not open" must become a `WsRead` error too. Callers of `async_write_text` change accordingly. In the connection code, `socket_op` becomes generic over its outcome type so that cancellation yields a typed "cancelled" value. That code maps a close to the peer-closed text and an error to "websocket send failed: …".

The test should pin both endings. A raw peer reads one message, then either resets or sends Close 1000 "early". The client starts a receive, wakes it, sends "first", waits for the peer to act, then sends "second". That second send must fail as an ApiCall error with "websocket closed by peer (code 1000: early)" in the close case. In the reset case it must say "websocket send failed: Connection reset by peer".